The solver's trial lists are only half checked. The property test confirms that each remainder shown matches an independent evaluation, but nothing confirms that the candidates are the right ones: every ±d for the divisors of the constant term, or every ±p/q with q > 1 dividing the leading coefficient, in the right order. Nothing checks the count of failures a long list leaves out after its first 30 either. A skipped or misordered candidate, or a wrong hidden count, would show the student a misleading sheet and no test would catch it. Both should be verified, including on a polynomial whose lists are long enough to be cut.

Today the property test walks each solution's steps. For a TrialsStep it compares every entry of remainders against ValueWithFlint at the matching candidate, and that is all. The list itself is taken on trust: which candidates appear, in what order, whether the root is the last one when foundRoot is set, and whether hiddenFailures equals the number of failures left out. The list is cut after 30 failures, so that count is the only trace of the candidates the reader never sees, and it has no test at all.

I want an independent reference rather than a call back into the engine's own candidate generator, which would only compare the code with itself. Brute force is plain enough to trust. I take every p dividing |constant| and every q dividing |leading| with gcd(p, q) = 1. I keep q == 1 for the kIntegerRoots stage and q > 1 otherwise, emit -p/q and p/q, and sort by absolute value with the negative first on ties. Then I find the list's first candidate in that sequence and walk forward. Each failure up to the shown count must equal the list entry at the same index. The walk stops at the root when foundRoot is set and otherwise runs to the end, and the total must come to shown plus hiddenFailures. Starting at the first candidate, not at the head of the sequence, lets a list begin part way along, which is probably how later lists avoid repeating earlier candidates. std::sort and std::find need the algorithm header.

Some lists fall outside this check. kLineRoot steps are skipped, since there the root comes from a result line and is not the product of an enumeration. Empty lists are skipped. So are polynomials with |constant| over 100000 or |leading| over 1000, because the divisor loops are linear in those values and the random property inputs must stay fast. One point still needs a look: if a trials step could ever carry a zero constant term, the enumeration would be empty and the ASSERT_NE on the found position would fail. That is probably fine if x factors are taken out before any trials, but I should confirm it.

The random inputs in AgreesWithFlintAndArb rarely produce lists long enough to be cut, so the hidden count would go almost untested. I add a fixed case: 60x³ + x + 420, written as {420, 1, 0, 60} with the constant first. The constant 420 gives 48 integer candidates, the rational stage has 132, and none is a root. The test should see exactly two trial lists, each with hiddenFailures above zero, and each must pass the same brute-force check.

In the property test, the new check runs right after the remainder loop, so every random polynomial within the bounds gets it too. Other files are moving at the same time, toward a sheet built from the Solution and a content field on SplitStep. This test depends only on the TrialsStep fields it reads, so it should not be affected by those changes.